The main-window test that presses each button and then checks that the next computer key still plays only deals with the MIDI Settings dialog. Other buttons, such as the about box and the help, open windows that nobody closes. They stay on screen, can hold the keyboard focus or block the test, and so the check says nothing useful about those buttons. Every window a button opens should be closed the way a person might close it. The MIDI Settings button should still be checked to open exactly its own dialog.

Today the test starts a timer only when it reaches ID_MIDI_SETTINGS. The timer waits for the ID_MIDI_CLOSE button to be on screen, clicks its middle with wxUIActionSimulator and counts one closed dialog. No other button gets that help. If the about box is modal, Click never returns. If the help window is not modal, it stays up and probably takes the "a" keypress. Either way the loop over the button ids cannot pass honestly.

I want one closer that knows nothing about particular dialogs. On each tick of a timer that runs for the whole loop, it walks wxTopLevelWindows and finds the first shown top-level window other than the main window. It records that window's title, calls Close() on it, and returns, so one window goes per tick. Clicking a named button would need an id for every dialog, and the about and help windows probably have none I control. Calling Close() works like the close box for any of them, and for a modal dialog it should, I expect, end the modal loop through the default close handling. A modeless window never blocks Click, so I pump events for 300 ms after each click to give the 200 ms timer a chance to catch it.

The record is cleared before each click. For the MIDI Settings button I compare it with a list holding just "MIDI Settings". That pins down that this dialog, and nothing else, opened. It no longer tests the dialog's own Close button. Another test probably covers that button, but I still need to check.